When another program rewrites a file in place while the editor is opening it, the buffer can end up with a mix of both versions: the start from the new write and the rest from the old one. Nothing reports this, so the user sees text that never existed on disk. The editor should open such a file as a single consistent version. A file that was written long ago should still be read only once, so that normal opens pay no extra cost.

Today LoadFile first tries TakeReadAhead. If that fails, it calls FS.ReadFileInto once and then Stat. The read-ahead only checks stats: that its Before and After stats, and a fresh stat when it is taken, are the same version. That check misses the case that matters: a program writing in place keeps the same size, and the modification time moves in coarse steps. So the stat can look unchanged while the bytes were changing under the read, and the result mixes versions. Comparing stats alone cannot catch this.

My fix uses the file's time as a signal. If the modification time is no earlier than shortly before the read began (WrittenAbout, with a 50 ms margin), the file may have been written during the read. In that case the read-ahead is refused, which means recording ReadStartNs when its read starts. The opener then loops: stat, read, stat again. If the file looks still but was written around the read, it reads a second time and requires the same text and the same stat. Otherwise it sleeps 20 ms and retries, for at most 5 tries, so a file that never settles still opens. Old files pass on the first read, so they are read only once. Raw has to be reset on each try.

The test uses a file system whose ReadFile returns successive versions and whose Stat reports a fixed time. It routes ReadFileInto through the base IFileSystem implementation so the fake data is used. When the time is now, the open should settle on the final version. When the time is far in the past, exactly one read should happen and the first version is kept.